Measuring a recorded note's fundamental and inharmonicity is slow. The initial search tries every cent within a semitone of the nominal pitch, and for each one it scores every inharmonicity value on its grid across all partials below the cutoff. Most of that work goes to pitches far from the answer. I want the search to be much faster while still landing on the same one-cent-resolution pair (f0, B), and without letting a single stray peak pull the result. Analysing many notes should not be bottlenecked here.

Right now `measure` runs an exhaustive grid. It covers 201 cent offsets from -100 to 100, multiplies that by every B in `bs` (0 plus a log grid from 1e-5 up to 0.05 in fifth-decade steps), and sums `salience` over predicted partials for each pair. `salience` takes the max dB over a window around each predicted partial. That window means a pitch a few cents off still hits roughly the same peaks, so the score changes slowly with f0, and checking every cent everywhere wastes effort.

My plan is to run a coarse pass in 5-cent steps across the full semitone, then a fine pass one cent at a time within ±4 cents of the coarse winner. That cuts the work roughly to a quarter. The claim it rests on is that each 5-cent step falls inside one salience window, which the comment should state. The scoring loop itself stays the same. I'll wrap it in a lambda that takes a range and a step, keeps its own `bestScore`, writes `fit.f0` and `fit.b`, and returns the best cent. Because the fine pass resets `bestScore` and its range includes the coarse winner, it always leaves `fit` set to the best pair in that neighbourhood.

The fine range can run past ±100 when the coarse winner sits at an edge. That just means a few cents beyond the semitone get scored, which is harmless. A golden-section or parabolic refinement would be fragile on this multimodal score, so I'm not using one. A test should check that synthetic tones with known f0 and B still come back within a cent, including tones near ±100 cents, and, where practical, that the result matches the old exhaustive search.